Every statement that reads or writes a bitcode table builds the table name from the bitcode mapper name with only the generic identifier check. Any legal SQL identifier is accepted, so a bare name like "ColorHash" quietly gets its own table. Bitcode tables should only be created, filled, queried, repaired or dropped when the mapper name has the expected bitcode table form. Badly formed names should be rejected consistently in every path.

Today, fetching one region's bitcode (GetBitcodeOperation) and listing the bitcodes of the mapper (GetBitcodesOperation) both pass bitcodeMapperName() through checkedIdentifier and append "_bitcodes". The same happens when creating the table, inserting, repairing, adding or updating an image, and removing plugins. checkedIdentifier only guards against a malformed identifier. It knows nothing about how bitcode tables are named, so these paths accept names that do not fit the scheme. I'll use a dedicated checkedBitcodeTableName in every place that builds a "_bitcodes" table name. That keeps the rule in one spot instead of adding pattern checks at each call. Judging by the names the tests move to, "ColorHash_ColorExtractor_C8Q2" and "H_A_C8Q2", the rule probably expects a mapper, an extractor and a bits/quantisation suffix joined by underscores. I still need to confirm the exact pattern.

This has to cover the reads here as well as the writes, or a table could be written under one rule and read under another. Descriptor tables stay on checkedIdentifier. The retrieval composer probably needs to take an already-checked full table name, so the bitcode and descriptor rules can each be applied by the caller. Tests should show that well-formed names round-trip through create, insert, repair and removal, and that bare names like "ColorHash" are now rejected.